Reordering goals, by dragging a row or by moving one with the keyboard, goes through offset-based moves. Each caller has to work out "source offsets" and a gap-counted destination itself, and undo needs a separate placement routine. Moving one goal should be expressed simply by which goal it is and how far it goes. It should report whether anything actually moved, so no-op moves don't get saved or recorded.

Today the store's header declares move, which takes a QSet of source offsets and a destination counted in gaps before the move. It also declares place, which moves goals by id to positions, lowest first, and saves. ContentView::moveByKey converts an id and a number of places into offsets, with an awkward "+1 when going down" rule. The drag gesture emits offsets too. Only one goal is ever moved at a time, so the set and gap arithmetic are needless. I'll replace both with moveTo(id, position), which clamps to the list's last index because an undo may target a shorter list. It returns false, without saving, when the id is missing or the goal is already there. I'll also add moveBy(id, places), which refuses to go past either end and otherwise defers to moveTo.

The GoalList signal becomes moveRequested(id, places). moveByKey and the moveByKeyRequested connection go away, and the drag gesture converts its gap index into a place count. The MoveGoals command probably becomes a single-goal MoveGoal that uses these. Tests should pin down moving to the ends and past them, the clamp, and the false-without-save cases. They should also check that only the moved goal's modifiedAt changes.